When the help overlay's second block (the added options and keys) would run down into the information lines or off the bottom of the window, it is moved into a column to the right of the usage text. In a narrow window that column runs past the right edge, so the help gets cut off. The second block should go beside the first only when the window is wide enough to hold it. Otherwise it should stay under the first block.

Today LayOutHelp takes only the window height and info_top. It works out how low the second block's last baseline would fall under the first (`lowest`). If `lowest - 3 >= info_top`, the block goes under the first at MARGIN. Otherwise it always goes beside the first block, at MARGIN plus the first block's widest line plus two glyphs, and its common padding is trimmed. Nothing checks the width, so a narrow window clips the column. The fix is to pass the window width and make the beside placement depend on two things together: the block does not fit under the first, and `beside + width2 + MARGIN <= window_width`. Here width2 is the widest trimmed line of helpstring_added. In every other case the block goes under the first block, even if it then overlaps the info lines. Overlapping is better than running off-screen.

The header comment and signature need updating, and DrawHelp has to pass glutGet(GLUT_WINDOW_WIDTH). A table test should cover these cases:
- there is room under the first block;
- there are no info lines;
- the info lines are in the way but there is room beside;
- the window's bottom is in the way;
- the window is too narrow.

For each case it should check y2, x2, and trim2. In the beside cases it should also check that every trimmed line ends inside the window.